When the trainee search form opens, the cursor is not always in a box, and it may sit wherever it was left last time. The user should be able to type at once. Each time the form opens, focus should be in the first box of the chosen mode: the code box in code mode, the first particulars box otherwise.

Today FilterForm::ShowFor only sets the trainees data control and the tabs, then calls ShowModal. Focus moves to T1 or T2 inside chooseMode, when the user switches between code and particulars, and to T1 in findByCode when the code box is empty. The form keeps its mode and texts while hidden. So a second showing brings back whatever box had focus before, for example T4. I will make focusing a small helper that picks T1 when Option1 is checked and T2 otherwise. chooseMode and ShowFor will both use it, and ShowFor loads the form first so the boxes exist before one takes focus. I choose this over calling chooseMode again from ShowFor, because chooseMode also toggles the enabled boxes, and the mode and texts kept while hidden must stay as they are.

The test opens the search from the list and expects T1 to have focus. It then switches to particulars, moves focus to T4, cancels, and opens the form again. This time it must find focus in T2, not T4.